The rules for deciding whether an input file is incomplete are written out twice, once in Application::ProcessInputFile and once in Checker::CheckFile. They must stay identical, or a file that the checker passes could be refused during processing. The decision should live in one shared place.

Right now both ProcessInputFile and CheckFile do the same sequence. They start from FindStructuralGaps, then call Classify. When checkTotals is 1 and classification.uncountable is empty, they append FindTotalsMismatch's results. Last, they add one problem per uncountable message with the fixed Hungarian text about amounts that cannot be written exactly. The only difference is that one reads settings and the other reads settings_. If that logic is edited in one place and not the other, the check and the real run quietly disagree.

I'll move it into a function next to FindStructuralGaps and FindTotalsMismatch. It will take the file, the classification and a plain bool for checkTotals, so it never touches settings. Classification still happens at the call sites because it needs the ConversionContext. Both callers then call this function. The checker's extra backup-directory problem stays where it is, since it is not about the file.

Tests should fix three things. Totals are skipped when any amount is uncountable. They are skipped when the flag is false. The order is structural gaps, then totals mismatches, then uncountable messages.